The panel test that checks each position's key and lamp waits 100 ms of virtual time after pen-down. It only checks the lamp after that wait, so it can't tell whether the pen-down lit the lamp or a later screen refresh did. The test should confirm the lamp is lit immediately on pen-down.

Right now EachPositionSendsItsKeyAndLightsItsLamp calls PenDown, advances virtual time by 100, and then checks Panel.ButtonId and the lit lamps in CaptureScreen against touch.lamp. A hundred milliseconds is probably long enough for some periodic redraw to paint the lamp. If the pen-down handler stopped lighting it directly, the test would still pass, and it wouldn't catch a visible lag in the feedback.

I'll shrink the wait before the checks to a single virtual millisecond. That is just enough for the pen-down to be processed, and it is why I'm not dropping the wait altogether. I'll add a comment saying the lamp must come from the pen-down itself. After the checks, I'll restore the 100 ms advance before PenUp, so the hold time grows by only a millisecond and the key packets compared in NewPackets against touch.on_wire stay as they were. The case with no lamp, where touch.lamp is zero, should still expect no lit lamps at that early point.